A scenario file that writes `vessel = []` or `fire = []` in TOML is refused today with a confusing type error, because an empty array does not count as an array of tables. The wanted outcome: an empty vessel list is reported as the existing "declares no vessel" problem, the same as when the key is left out. An empty burn schedule runs exactly as no schedule at all.

In the reader, TablesAt accepts a node only when it is an array and `is_array_of_tables()` holds. toml++ does not count an empty array as an array of tables, so `fire = []` fails with "fire needs [[fire]] tables". The vessel check only looks for a missing "vessel" key, so `vessel = []` probably reaches the same TablesAt failure rather than the clearer "declares no vessel: add a [[vessel]] table". I plan to let an empty array through TablesAt, since it holds no table and so nothing of the wrong kind. I could instead special-case each key, but every [[KEY]] list should treat empty like absent, so the fix belongs in the one helper. For vessels, an empty list still has to be refused, so the top-level check should throw the declares-no-vessel problem when the key is missing or is an empty array. A non-array value still falls through to TablesAt's type message.

The tests should pin both cases. `vessel = []` should give ": declares no vessel" in the bad-file table. A vessel with `fire = []` should give the same "vessels" summary as the same file without the fire key. Comparing the two runs, and not only checking that the run succeeds, pins "empty means no burn".